The program cannot report which version it is. For an installed copy, `vellomar --version` should print the program name and version, then exit with success. It should not start a server, open a window or touch any files, so packagers and users can check installs.

Today main() pays no attention to its arguments. It goes straight into process setup: it ignores SIGPIPE, prepares for file-size-limit failures, and then probably picks a console or Qt face depending on HasDisplay. So there is no cheap way to ask an installed binary its version. Running it means it goes on past that setup into the rest of startup, which probably includes claiming a folder and writing files. That is awkward now that an installed copy keeps its files in a state folder.

I want to check for the flag as the very first thing in main(), before the signal and limit setup. I will match only argc == 2 with an exact strcmp against "--version", so every other invocation falls through unchanged. The output is "vellomar " VELLOMAR_VERSION, built by literal concatenation. That means VELLOMAR_VERSION in common/version.h must expand to a string literal, and the build still needs a look to confirm it defines that macro. I write to std::cout and return 0, so I add the cstring and iostream includes. A test should run the binary with --version and check three things: exit status 0, stdout exactly "vellomar <version>\n", and no state folder or other files created.